When `--output-rate` asks for a rate other than the one the plugins run at, the output is not quite right in two ways.

First, a file whose rate comes back to its own rate after processing can end a frame or so longer or shorter than the input. That depends on how the two conversions happen to round. It should be exactly the input's length.

Second, the rate conversion can ring above full scale, for example on a band-limited square wave just under 1.0. With a float output format those samples reach the file unchecked and with no warning. The converted output should be clamped and warned about just as the render's output is. There should be one clipping warning in total, none with `--ignore-clipping`, and none when nothing goes over.

Today each conversion computes its own frame count from the count it is given. For a round trip, the length in the tests is whatever rounding "there" and then "back" produces. The existing test goes along with this. It recomputes both roundings with `lround`, expects the second result, and only bounds its distance from the input by `in / out / 2 + 1`. That is not what a user wants: a file processed at 48 kHz and returned to 44.1 kHz should keep its frame count. The conversion back from the plugins' rate needs to be told the length to end at, which is the input's original count. It should then pad with silence or drop frames to reach it, rather than trust its own rounding. The resampling sink can probably ask for that length through a callback that receives the frame count it saw. The test then simply expects `frames`.

The clipping problem comes from where the check sits. The render's samples are checked before conversion. The band-limited result can overshoot afterwards, and a float file keeps the overshoot. Scaling the input down to leave headroom would change levels users did not ask to change. Checking only before conversion misses the ringing. So I want the same check applied to the converted output: clamp to full scale and warn.

The warning has to be shared between the two checks. A render that already clips, such as a square at 1.5, must still produce a single "WARNING: Clipping output." and not one from each stage. `--ignore-clipping` must turn off both the clamping and the warning after conversion as well.

The new test feeds a 1 kHz square of 48-frame period at 48 kHz, converts it to 44.1 kHz, and writes float. It checks five cases:
- 0.99 should give one warning with the peak at or below 1.0.
- 1.5 should also give one warning, clamped.
- 0.99 with `--ignore-clipping` should give no warning, and the peak should be above 1.0, which proves the overshoot is real, though still at or below 1.5.
- 0.5 should give no warning.
- With no rate option at all, 0.99 should give no warning.

Counting every occurrence of the warning in stdout plus stderr is what pins down the "exactly once" rule. I'll also extend the sink's unit tests so that the given length holds with one and two jobs. When the given length is longer than the sink's own count, the padded tail should be zero.